The host's own dialog types live at global scope under prefixed names such as HostWindow and HostDialogRun. The rest of the host keeps its internals in the cadhost namespace, for example cadhost::DialogState and cadhost::currentDialogTemplate. Because these types sit in the global namespace beside the class library's classes, a name clash with the emulated library or with a program built against it is possible. They should move into the host's namespace under plain names, with no change in behaviour, so that the host's internals are clearly set apart from the emulated API.

Right now the header declares HostWindow, which holds one window's state (dialog, id, class, text, list items, selection, up-down range, buddy, bound member, wrapper), and HostDialogRun, which drives a modal run. Both are global. The header already uses the cadhost namespace for DialogState, and elsewhere DialogTemplate is probably cadhost's too, judging by how DoModal reads cadhost::currentDialogTemplate. The "Host" prefix only imitates a namespace. I want to wrap the header in namespace cadhost and rename the types to WindowState and DialogRun, with buddy, self_, controls_ and focus_ updated to match. The state() return type can then drop its cadhost:: qualifier. Inside the namespace the constructor's DialogTemplate parameter resolves there, which I think is correct but should still be confirmed.

Renaming inside the global scope would not remove the clash risk. A using-declaration kept for the old names would defeat the purpose. So every user has to change. The CWnd header forward-declares struct HostWindow and befriends HostWindow and HostDialogRun. It needs a forward declaration inside the namespace, and the friend declarations must name the qualified types. Otherwise the friendship refers to a new global type, and code that reaches wnd_ through it stops compiling. The out-of-line constructor becomes cadhost::DialogRun::DialogRun, and the DDX helpers, itemsText, wrapperFor and DoModal have to be qualified.

In the same spirit, I am moving the typed-message helper and the non-dialog window base into cadhost. The macro also gets a CADHOST_ prefix, because macros ignore namespaces.

There is no behaviour change to test. A clean build is the check, along with the existing dialog transcripts coming out identical. I should also look for any remaining reference to the old names.